Tidy the port test helpers. The close-from-a-handler test is guarded by a helper that starts a detached thread and aborts the whole test program if the scenario runs too long. Event pumping is defined only in the TCP test header. Hangs should show up as ordinary assertion failures, and test support should be shared and leaner.

Today TWatchdog starts a detached thread when it is constructed. That thread polls a shared atomic flag every 10 ms, for up to 2000 rounds. If the flag is still unset at the end, it prints "deadlock: … did not finish" with fprintf and calls abort. Its destructor sets the flag. The only user I know of is CloseFromAHandlerOrWithABatchPendingNeverDeadlocks, which already wraps its wait in ASSERT_TRUE(PumpUntil(...)). PumpUntil has its own time limit and returns false when it runs out. So a wait that never ends already fails as a normal test with a message, and does not kill every other result in the run.

Instead of keeping a second mechanism, I am removing the watchdog and the cstdio and cstdlib includes it alone needed. I will move PumpUntil and PumpFor out of the TCP header into a shared pump header that both suites include. One case stays open: a call that blocks outright inside Close would no longer abort with a message. It would hang until an outer timeout, probably the runner's. While touching the port tests, I am folding the output-purge check into the writes test. There the device log must read "kvrw1abcnext": the purged "stale" write completes and never reaches the device.